When a save of a member record is refused, the caller can only tell why by reading the status caption. The main window's Save handler decides whether to clear the check-in box or to put the caret back in it by matching strings: a caption ending in "  INVALID CALL", or one equal to "CALL ALREADY EXISTS". A change to any message wording would silently break that follow-up behaviour. Callers and tests need a reliable, wording-independent way to know the reason a save or call change was refused.

Today the member editor returns an Outcome carrying ok, show, status, ding and, on write errors, an error text. Every refusal goes through the local helper refused(), which fills show, status and ding. writeFailed() sets error and ding. SaveNewMember, SaveEdit and SaveChangeCall between them return these for invalid calls, duplicates, a full table and missing records. The only thing that tells these cases apart is the human-readable text. So cmdSave_Click in frmMain tests outcome.status.endsWith("  INVALID CALL") and outcome.status == "CALL ALREADY EXISTS" to choose between clearing TxtChkin and calling Change_Caret with focus.

That coupling is the problem. The invalid-call caption is built by prepending the call itself, so the UI has to suffix-match. Two different paths, the BadSlot table result and the digit-placement check, produce the same text, and rewording either message would change UI behaviour with no compiler warning. I want the reason to be data, not prose.

I plan to add a small enum next to StatusShow, Refusal, with None, InvalidCall, CallExists, DatabaseFull, NotFound and WriteFailed. Outcome gets a refusal field that defaults to None, so success paths keep reporting None without any edits. I could add separate booleans for the two cases the UI cares about, but that only covers today's consumer and grows awkwardly. An enum covers every refusal the editor can produce and keeps Outcome flat. I also thought about deriving the reason from MemberTable::Result, but NotFound and the digit check don't come from a table result. A separate editor-level enum is therefore cleaner.

The helper refused() takes the reason as its first parameter, so no call site can forget it. I put it first instead of last because show already has a default at the end. writeFailed() sets WriteFailed itself, which covers both the WriteFailed and NotLoaded table results. BadSlot maps to InvalidCall, matching its existing caption, and the digit-placement refusal does the same. SaveEdit and SaveChangeCall map their missing record to NotFound. SaveChangeCall uses InvalidCall when IsValidCall fails and CallExists for a duplicate. Status texts, ding flags and show modes stay exactly as they are. Only the reason is added.

In frmMain::cmdSave_Click, the two string comparisons become comparisons against MemberEditor::Refusal::InvalidCall and CallExists. Each branch does the same thing as before. Any other place that inspects status text to branch on a refusal still needs a look. I'd grep for the caption literals outside the editor.

For tests, addOutcomes should assert that refusal is None exactly when a slot was assigned. That ties the new field to ok across every case the table drives. addWhenFull should check that refusal is DatabaseFull as well as the existing caption, so the full-table path is pinned by reason and not only by wording. I'd also like cases for NotFound from SaveEdit and for CallExists and InvalidCall from SaveChangeCall, where these are not already covered.